The fetcher is moving into a sandbox that cannot open files the program names. Today, when a user configures a custom certificate-authority PEM file for https, only the file's path is handed to the fetcher. Once sandboxed, the fetcher cannot read that path, so custom trust breaks. The program should pass the trusted authorities in a form the fetcher can use without touching the filesystem. A configured file that cannot be read must still make TLS fail, as it does today.

Right now both keepConnection and run encode limits.certificateAuthorities as a file name with QFile::encodeName and send it as the authorities field of the request. The fetcher is then expected to open that file itself. With the fetcher launched under a sandbox policy, which the other changes set up through FetchLaunch, it may not read files chosen by the program. So the path has to be replaced by the file's contents. I will add a small helper in the anonymous namespace that reads the PEM in the program and returns its bytes. Both call sites then use it, so the request and the kept-connection message carry the same data.

There are edge cases to handle. An empty setting must stay empty, because that still means "use the system's authorities". A configured file that is missing, cannot be opened, or reads as empty must not collapse to an empty string. If it did, it would silently switch to system trust. Instead I send a non-empty text containing no certificates, so TLS fails as it did with a missing file. The fetcher side probably needs to change from opening a file to parsing PEM from memory, and that still needs a look. The protocol comment about authoritiesBytes should say PEM text. Tests should pin down three things: a custom CA in a temporary file still validates a local https server; an unreadable path leads to a TLS failure and not to system trust; and no setting falls back to the system store.